Today a plain (unencrypted) network call pays two system calls for every block that arrives: a poll, then a read. Paced calls should get a block in a single call. Waits must still end on time, at a stop, and at a deadline. Sends must never wait on a caller that reads nothing.

Right now ConnectionLine puts the descriptor in non-blocking mode. waitUntil polls it and then calls readWaiting, which loops over recv with no flags until a short read or until kMaxBuffered has been read. My plan is that on a plain connection, where the platform allows it, the socket's reads may block for at most a bounded slice, kReadSlice of 1000 ms. A wait with nothing to send and at least a slice left can then go straight into readWaiting(true). Only the first recv in that loop waits. Every later pass clears `wait` and passes kDontWait, so the read that finds nothing after a full chunk returns at once. A readsWait_ member records the mode. TLS connections keep non-blocking mode, because their session must never wait. Platforms without per-call flags fall back to polling. Once the socket is no longer non-blocking, each send has to carry kDontWait. That includes flushOutput and probably AnswerTimer::sendDue, otherwise one caller that stops reading would stall the station.

Tests should pin down several things. A full chunk comes back as Data quickly. A deadline shorter than the slice is still kept. A stop that arrives while the thread is inside recvfrom ends the wait promptly as Stop. Sending a large file to a caller that never reads ends with a hang-up rather than hanging the station.